The source is not laid out the same way everywhere. Line breaks, comment spacing, template declarations and one-line namespace forward declarations vary from file to file, and some lines run past the agreed width. I want the whole tree laid out consistently by the project's formatter, so that later changes show only real edits.

In checkSuccessors, the line that builds the details list in the per-character loop runs past the column limit the other files are being held to. It builds two strings, the code point and its successor, each in four-digit padded hex. Across the other files the same rules apply. Long calls and parameter lists are wrapped, and lines that fit are joined again. A trailing comment gets one space before the slashes. Template headers go on their own line. Brace-initialised lists are aligned into columns.

I break the details list after the first element and align the second under it. I do not change its contents or the FUZZ_CHECK calls that read it, so the fuzz check behaves exactly as before. This is a layout-only pass with no change in behaviour. The test to pin it down is that the build and the existing tests, this fuzz check among them, still pass unchanged, and that running the formatter again changes nothing.